Two code-file parsers each define a private repeat limit under the same name, kMostRepeats, with different values: 16 for sendir and 20 for lircd. The lircd file also has a generic FrameBuilder. This confuses readers and searches, and clashes if the files are ever compiled together. Each name should say which format it limits, with behaviour unchanged.

In sendir, the first frame is sent once. The loop then resends from the repeat offset for n from 1 while n is below min(*repeat, kMostRepeats). That caps a Global Caché command at 16 sends in all, however large its repeat count is. The lircd parser uses its own kMostRepeats of 20 as the ceiling on min_repeat. Both sit in anonymous namespaces, so they do not conflict at link time. Still, a reader or a grep finds two unrelated limits under one name. They would also collide if the sources were ever merged into one translation unit.

I considered moving one shared constant into a header, but the values differ and mean different things. So I give each one a format-specific name instead: kMostGlobalCacheRepeats here, and kMostLircdRepeats and LircdFrameBuilder on the lircd side. The sendir loop is the only use of the constant that I know of in this file. I still need to search the file for any other reference.

Nothing should behave differently. Existing tests should pass unchanged. A test that sends a repeat count above 16 should confirm that exactly 16 frames come out.